When reading a cross-reference stream, the xref reader inflates its data without regard to the file's work limit. A tiny file can hold a compressed section that expands to many megabytes and still gets read. Decoded stream data should count against the same bound as other xref reading, and such a section should fail.

Today ReadXRefStream builds a scratch stream and calls GetDecodedData(), which only caps each filter stage at DecodedStreamLimit(). That cap is global and does not depend on the file, so inflation costs nothing against m_Budget. Only the raw bytes were charged, through the look-ahead. I'll add an overload, GetDecodedData(limit), that takes the smaller of the caller's limit and DecodedStreamLimit() as the stage limit, with the chain budget derived as before. The old overload will forward to it. The reader then passes its remaining budget, clamped at zero, and calls Spend on the decoded size. Decoding first and then checking the size would still do the full inflation work, so the limit has to go in before decoding. A result at or above the allowance probably means it was cut short, so that is treated as failure.

The test deflates 24 MiB of zeros after valid entries. It checks that ReadSection fails with no entries recorded. It also checks that the same entries without the padding still read one entry.